Every reader of the member set has to call settle() before walking it, and that check happens on each walk. Today closeGap() is a noinline function, so even the common case where there is no gap costs a call. settle() also repeats the gap test itself. I want the no-gap case to be an inline test that costs almost nothing, while the rare work of closing a gap stays out of line so readers stay small.

Right now closeGap() carries [[gnu::noinline]] and contains everything: the hasGap() early return, reading the gap, clearing kGapBit from m_capacity, the memmove of the values after the gap down to gap.at, and shrinkIfSparse(). Because the whole function is out of line, a caller that only needs the hasGap() answer still pays for a call. settle() tries to avoid that by testing m_members.hasGap() before the const_cast call, so the check is written twice. That duplicate is easy to lose at any other call site of closeGap(), and those callers would pay the call every time.

I'll split the function. closeGap() becomes a small inline wrapper that tests hasGap() and, only if there is a gap, calls a private noinline moveOverGap() holding the memmove and the shrink. The alternative is to inline all of it, but that bloats every reader with the memmove and the reallocate path. With the wrapper, settle() can call closeGap() unconditionally and still get the cheap test. The behaviour has to stay exactly the same: bit cleared, values moved, then shrinkIfSparse with the same >16 and <capacity/4 rule. A test should cover erase-then-read with a gap at the start, middle and end. It should also check that calling closeGap() with no gap leaves size, capacity and contents untouched.